The notebook keeps registers for first foods, the care log and vaccination records, but it has nothing for health check-ups (健診) or for "できたよ" milestones. A parent cannot record a child's check-ups or the things the child has learned to do, and these should be kept alongside the other registers. Both should be readable from the notebook folder, and entries should be addable, editable and removable. When another computer has changed the same line in the shared folder, the write should be refused with a clear message and the list read again.

The Notebook class holds one in-memory list per register table and has write methods for each: first foods, care entries with ids, and vaccination records. Vaccination records are changed by content. changeVaccinationRecord finds the old line with lastIndexOf on its fields, rewrites or removes it, and reports an Anew change naming the new position. The check-ups and milestones registers behave the same way, with plain records and no ids, so I copy that model rather than the care log's id-based one.

I add `checkups` and `milestones` lists next to `vaccinationRecords`, add the two table kinds to tableFiles and readTable, and add addCheckup, changeCheckup, addMilestone and changeMilestone. Adding a record appends it and reports Added at the last index. Changing a record goes through a change function that returns the records it wrote; memory is then rebuilt from those with entriesOf. If the old line is gone, I read the table again so the list matches the file, and I pass the refusal message back to the caller. The vaccination change body would otherwise be duplicated a third time, so I move it into a shared changeRegisterLine that takes the file name, the field count and the "gone" message, and have vaccination_records call it. The per-register text stays the same.

Edge cases: duplicate identical lines (lastIndexOf picks the last one), and removal when now is empty. Tests should cover adding, editing and removing a line. They should also cover a line changed elsewhere: the refusal message, and that the list is re-read. The vaccination refusal text should stay unchanged.